The editor's preview of the web edition serves the program's index.html exactly as it was built, so it never names which rooms the built tour shows as spheres, while a published site's page does. The preview should carry that same list so it behaves like the published site.

Right now the data-spheres script, a JSON list of room names, is only written inside titledPage, inline from files.sphereRooms, while titledPage builds a published page. The edit server's /tour/ route sends the web program's index.html through servePageFile unchanged, so the preview page has no such list. I want the building of that script in one place, declared in this header, so the published page and the preview cannot drift apart. titledPage will call it, and a second helper will put the script just before </head> of a page that is already built. That helper leaves the page unchanged when there are no rooms or there is no </head>.

The server then needs an optional edit hook in servePageFile and access to LiveEditing, so it can pass in sphereRooms(live.tour). Names go through jsonString, which escapes quotes and '<'. A test should check that a name containing quotes or "</script>" comes out escaped, and that an empty list leaves the page unchanged.